Reading a small photo library can cost far more than the library really holds. A write-ahead log, or a WAL-mode database, that claims many gigabytes but is mostly holes gets written out in full into the temporary folder, which can fill a small disk. There is no room check and no clear error. A view that never ends can make the sqlite tool print, or sort, without limit. Leftovers from killed runs are cleared only on some reads. Reading should cost what the library holds on disk, and any refusal should give its reason.

Today, when a database needs a private copy, `copyBytes` opens the source, checks that it is a regular file, and copies its bytes into a file only we can read. It reads every byte up to the size the file had when it was opened. A log truncated out to 20 GB holds almost nothing on disk, yet the copy turns all of it into written zeros in the temporary folder. Nothing compares what will be written with the free space on that disk, so a small tmpfs fills up mid-copy and the failure says nothing useful. I also suspect that clearing `maravex-sqlite-<pid>-…` folders left by killed runs happens only on the copy path. A read of a database that needs no copy probably never clears them.

I want the copy to cost the source's blocks, not its claimed size. I will split opening from copying. A small `SourceFile` holds the fd, the size at open, and `st_blocks * 512`. The copy then writes only the data, and ranges that are absent or all zeros stay holes. Before writing, I check `statvfs` on the temporary folder. If the data would not fit, the read is refused before a byte is written, with a message containing "has room for". The room is charged by what is actually written, not by `st_blocks`, because a compressed file system can report fewer blocks than the data needs. I could instead refuse logs above some size, but that rejects real libraries with large logs. Size alone is what lies here, so a size cap tests the wrong thing.

The output of the sqlite tool needs a bound too. A few-kilobyte database with a recursive view prints forever. The bound should fit the database's size: the error says the tool "was stopped" and "printed more than" some amount. There is also a row cap, and `parseCSV` reports too many rows through a flag. A sorted endless view prints nothing at all and would spill into the temporary folder until the time-out. The tool's memory bound should end it at once with "out of memory". The leftover sweep moves into the shared temporary-folders code so that every reader start runs it. A folder a live run holds with `flock` is still left alone.

Edge cases worth pinning down:
- A database whose own header says WAL takes the same copy path, and it can be sparse itself, so a 20 GB Photos.db must be copied as holes as well.
- A log with real data beyond the disk (20 MB on a 16 MB tmpfs) must be refused, and the temporary folder must be empty afterwards.
- A view of 300000 NULL rows is small on the wire but still over the row cap, so the cap has to catch it independently of the byte bound.

Beyond the implementation, this file needs `fcntl.h` and `sys/file.h` for the lock in the sweep test. A benchmark with 1 GB and 50 GB sparse logs and an endless view will record time and peak memory.

The tests pin down the following:
- The copy itself: a shell script stands in for the tool. It takes the argument before the statement as the copied database path and prints `stat` size and blocks of its `-wal`. The size must stay 256 MB while the blocks stay under 4096, and scratch must be empty afterwards.
- The room check runs under a private mount namespace with a 16 MB tmpfs, and is skipped when that is unavailable.
- The endless, row-cap, and sort cases each check their own message.
- The sweep test forks a child and reaps it so its pid is dead. It plants two folders for that pid and locks one. It then checks that a read of `awkwardDatabase` removes the unlocked folder and keeps the locked one.